When the server is slow to answer about a user agent during a bulk create or delete run, pressing Cancel seems to do nothing. The status keeps its old progress text, the button stays live, and the run may still carry out several more numbers that were already sent ahead. The administrator should see right away that the run is stopping. Only the user agent already in hand should finish, and nothing after it. When the run ends, the status should say what the server actually did. Runs against a fast server should stay as quick as they are now.

Today sendNumbers fixes the pipeline depth once, at max(1, CommandsInFlight()). Whenever the numbers are independent, several commands are sent before the oldest reply is awaited. OnCancel only sets m_cancelRequested and returns. The worker notices the flag between numbers, but by then some numbers may already be on the wire, and a cancelled run waits for everything it sent. If the server holds one reply for seconds, the queued numbers behind it are carried out anyway. Meanwhile the dialog shows no sign of the Cancel, because onResult keeps writing its percentage. onWorkerEnded then shows the cancelled message box without leaving the summary in the status.

I don't want to drop pipelining altogether, since it keeps a fast server busy. I also can't abandon pending replies, because a cancelled run has to report what the server really got. So I'll make the depth adaptive. inFlight starts at 1. Each Started entry carries a QElapsedTimer, started just before StartOne. In finishOldest, once that reply is in, the depth is set to mostInFlight if the oldest answer took at most kQuickAnswerMs (200 ms), and back to 1 otherwise. A server that is holding a reply therefore has only that number in hand when Cancel comes. One slow answer is enough to fall back to one number at a time, and quick answers restore the full depth. The elapsed time includes any wait behind earlier numbers, which errs toward the cautious side.

On the dialog side, OnCancel uses m_cancelRequested.exchange(true). The cancelling text is set and the Cancel button disabled only on the first press, so a second press is a no-op. onResult must return before writing the percentage once a cancel has been requested, or the stopping text gets overwritten. onWorkerEnded calls setStatus(BuildSummary()) before the message box on a cancelled run. BuildSummary is probably already what the normal finish path uses, but that needs a look. The header comment describing in-flight commands and cancellation should also say that pipelining only happens while the server answers quickly, and that the status first says the run is stopping and then how many were done.

Tests should use the simulator to delay the first reply by 3000 ms and click Cancel while it is held. Right after the click, the status should read exactly "Cancelling: waiting for the server to finish the user agent in hand…" and the Cancel button should be disabled. Only the first number's command should reach the server. For a create run, the final status should be "Created one user agent." with the cancelled message box, 600 existing and 601 not. For a delete run, the summary should begin "Deleted one user agent.", only "UAHasChildren 2000" should be received, 2000 should be gone and 2001 kept.